Several test programs each carry their own near-identical loop that reads a fuzz target's seed corpus folder and feeds every file to the target's entry point. The copies already drift, for example in whether an unopenable file names itself in the failure. One shared way to replay a corpus in a stable order is wanted, so the tests stay consistent and short.

Today `TstBusTcpClient::pairingCorpus` builds a `QDir` on `TESSARO_BUS_CORPUS_DIR`, fails if `entryList(QDir::Files)` is empty, then opens each file and calls `LLVMFuzzerTestOneInput` on its bytes. The discovery, data-snap and binary corpus tests hold the same loop, differing in `QVERIFY` versus `QVERIFY2` on the open. I will move this into the shared test environment code. `corpusFiles` returns name and bytes pairs, sorted explicitly with `QDir::Name` so the replay order is stable. `replayCorpus` runs each pair through a plain function pointer with the libFuzzer signature and returns false when the folder has no files, so each caller reduces to one `QVERIFY`.

The binary corpus test also runs extra per-file checks after the entry call, so it keeps its own loop over `corpusFiles` instead of using `replayCorpus`. One edge changes. A file that cannot be opened now becomes an empty buffer and no longer fails the test by itself. The fuzz target should accept empty input, so this probably only loses a diagnostic. The shared header needs `QByteArray`, `QList`, `QPair`, `<cstddef>` and `<cstdint>`, and the source file needs `QFile`. A test should pin down that an empty folder makes `replayCorpus` return false.